Graph pages are hard to zoom and read. A range can only be chosen with Shift-clicks inside the plot, then applied with Shift plus a right click. There is no drag, no mouse wheel and no context menu. Clicking a graph shows only the value at the pointer's height, not the series values at that age, and gives no readout on 3D bar graphs. Nothing tells the user what the mouse can do. I want drag-to-zoom across the ages, wheel zoom around the pointer, a right-click menu that still lets a right double-click cycle the style, series value readouts, and status-bar hints.

Today `mousePressEvent` does three things. Shift with a right click calls `ApplyZoom`, clears the marks, redraws and emits `ZoomChanged`. Shift with a left click marks a zoom end, but only when `PlotAt` finds the point inside a plot. A plain left click does nothing on `Bar3D`. On other styles it selects the clicked period and shows a one-line callout of `ValueAt(point.y())`, the value at the pointer's height rather than the data. A right double-click cycles the style. Every path that changes the view except leaving a breakdown repeats the same clear-marks-and-redraw sequence, and only one of them emits `ZoomChanged`. There is no release handler, no wheel handler and no context-menu handler.

First I generalise hit testing. `PlotAt` becomes a thin wrapper over `HitWhere(point, AreaTest)`, and `ZoomBandAt` uses the same walk with `graphs::InZoomBand`. That lets a Shift-left mark, a drag start and a wheel anchor sit over the age labels below the plot, not only inside it. A function pointer is enough here, because the full-page and thumbnail loop is otherwise identical. I also fold the repeated tail into `ViewChanged(bool zoom_changed)`. It clears `zoom_marks_`, redraws, emits `ZoomChanged` only when asked, and refreshes the status hint. For the style cycle I compare `view().zoomed` before and after, because `CycleStyle` may drop a zoom. Entering or leaving a breakdown redraws but does not emit.

Drag zoom works like this. A left press inside the zoom band records `press_point_` and copies the chart geometry into `drag_geometry_`. I take a copy rather than a pointer, because a redraw during the drag rebuilds `paint_`. The drag starts only once the horizontal distance reaches `QApplication::startDragDistance()`, so an ordinary click still shows the readout. While dragging, the callout is cleared and `paintEvent` fills a translucent band in the mark colour, clamped to the plot's x range. On release, `ZoomByDrag` turns the two x positions into ages with `AgesBetween` and calls `state_->ZoomToAges`. If the outcome is not `Zoomed`, the view stays and the status bar says to drag across at least 2 years. The state's `ApplyZoom` now routes through the same `ZoomToAges`, so the Shift-click and drag paths share one rule.

The wheel needs care. High-resolution wheels send small deltas, so I accumulate `angleDelta().y()` in `wheel_angle_` and act only on whole 120-unit notches, keeping the remainder. Events outside the zoom band are ignored, so scrolling still reaches any parent. The anchor period comes from `PeriodAt` and respects the style. A `Dropped` outcome, meaning the window did not move, causes no redraw.

A right click now has two meanings. A single click should open the menu, and a double click should still cycle the style. I start a single-shot `menu_timer_` for `doubleClickInterval()`, and `mouseDoubleClickEvent` stops it. Because of that, `contextMenuEvent` must ignore mouse-reason events. It opens at once only for the menu key, at the pointer if the pointer is over the page and otherwise at the page's centre. The readout now goes through `ShowSeriesValues`, which uses `SeriesOfKind` and `SeriesValueLines` and works in every style. The callout therefore takes a `lines` vector and is bounded to the widget, which changes the callout struct elsewhere. `enterEvent` and `leaveEvent` set and clear the status hint. `ShowHint` emits only while `underMouse()`. The header needs the new overrides, the signal and the menu and image methods. The shell probably needs to connect `StatusHint` to its status bar.

Tests should pin down `WheelZoomWindow`. One notch in shows a fifth fewer periods and one notch out a quarter more. Every notch moves by at least one period while there is room. The count is clamped between 3 and the run, and the anchor keeps its place under the pointer. `ZoomToAges` should drop a range shorter than 2 years or one past the end, and accept the ages in either order. A wheel zoom out to the whole run should reset the zoom.